When run as root against an embedded (xnet://) database, the program quietly keeps running as root if the database file cannot be examined. It also treats any root-owned file the same way. A run whose engine user cannot be decided should stop with a message before anything is opened. The root case should stay as root only when only root may write the file.

Today ActuarComoDuenoDeLaBase does several jobs in one place. It checks for the "xnet://" prefix with AnsiSameText and looks up the file's owner with platform::OwnerOf. It returns when the owner cannot be examined or its Uid is 0. Otherwise it creates the shared lock folder and calls platform::ActAs. The deciding is the weak part. A nullopt owner silently leaves root to the engine's lock-folder check, and a root-owned file skips the switch even when others may write it. I want that decision in one place, usable beyond this entry point, so it moves to a function in app/MotorEmbebido.h that returns the identity or nothing and raises when it cannot decide.

This function then only calls ActAs when an identity comes back. OwnerOf leaves platform, along with its sys/stat.h, optional and string includes, and the header comment here is rewritten to match. The lock-folder creation probably moves into the new function, which needs a check. Tests should cover several cases. A server path must yield nothing. A non-root caller must change nothing. A root-only-writable root file keeps root. A file that cannot be stat'ed must raise before the client library loads.